The stage-clear tests and the game-over tests each carry their own identical copy of the demo-replay helpers. One copy reads a file's bytes, one runs a recorded demo in a fresh asset folder and collects the trace records and the leftover Dat.dat, and one turns a JSON array into strings. Every fix or extension to demo replay has to be made in both copies and kept in step by hand. I want one shared helper that both suites use, so the copies cannot drift. The demo tests should behave exactly as they do now.

In this file, the demo section defines a `DemoRun` struct. It holds the parsed trace records and the Dat.dat bytes, and it has `End`, `First` (which returns the first "frame" record matching a predicate, or null) and `Control`. A file-local `Replay(name)` copies `NAME.Dat.dat` from `ORBILINE_TESTS_DIR/demos/` into a fresh `AssetFolder` as Dat.dat. It then runs `replay::RunToString` on the loaded demo with no PNG output and `pngEvery` 1, parses the trace, and reads the Dat.dat back with `ReadBytes`. There is also a `Strings` helper. The game-over test file has a character-for-character copy of all of this, which is the duplication to remove.

I'll move these helpers into one support header, `support/demo_run.hpp`, next to `fixture.hpp` and `json.hpp`, inside the `testing` namespace those already use. I'll rename `Replay` to `testing::ReplayDemo` so the name reads clearly at call sites outside this file. Each test file then pulls `ReadBytes`, `DemoRun` and `Strings` into scope with using-declarations. That way the remaining bodies, such as `run.First(...)`, `Strings(...)` and the non-demo uses of `ReadBytes`, don't need editing. I could have kept a thin local `Replay` wrapper, but it would just be a new small duplicate.

The shared `ReplayDemo` needs what the local version had: the `ORBILINE_TESTS_DIR` define, `AssetFolder`, `ParseTrace` and the replay header. I need to check that every test target including the header gets that define. I'll also keep the replay options the same, with an empty `pngDir` and `pngEvery` 1, so the traces don't change. `First` is a template, so it has to stay in the header. If the non-template functions go in the header too, they must be `inline`, or the two test files will clash at link time. Otherwise they need their own source file added to the test target. After this, `<fstream>` may no longer be needed in these files, but the includes can stay for now.

There is no new behaviour to test. The existing demo tests pin it down: `BeatsTheBossAndSavesTheRanking` here, and the stage-death and boss-death demos in the game-over suite. They should pass unchanged, which shows the shared helper replays demos and captures Dat.dat exactly as the two old copies did.